Clicking a bar or slice in the event statistics charts should narrow the event selection. Examples are one kind of event, one hour of the day, alarms only, one input line or one user. Today the selection dialog's criteria cannot hold such a narrowing. The dialog also cannot tell whether it received criteria different from its starting ones. Users want to drill into the charts, see what the charts narrowed, and undo it.

CriteriSelezione holds only the dialog's own fields: date ranges, the "all events" choice, the kind tick boxes, and chosen line, channel, expansion and user. A chart click narrows along axes those fields do not cover: event kind as a TipoEvento, hour, alarm or not, a line coded as lineaScelta codes it, and a 1-based user. I am adding a small struct embedded in the criteria rather than more loose fields. It travels with the criteria through the dialog, its constructor, and the matching code. It also has an attiva() test, so the matcher can skip it when nothing is set. Sentinels are -1 for kind, hour and alarms, and 0 for line and user, since those are never 0 when set.

One edge case: an area with no event must fail any active restriction, so the matcher checks presence first. I also default operator== on both structs, so the dialog and callers can compare criteria. Tests should pin attiva() for each field and equality. They should also check that a blank record is rejected once any restriction is set.